The header comment on the hashed key storage ties the slowdown it describes to "an 8 MiB answer". That figure can drift from the HTTP client's real limit and mislead readers. The comment should state the point without depending on one number.

The opening comment explains why keys that come from service answers and the configuration file are hashed the way QHash hashes them, with a keyed hash under a per-process secret, and not with std::hash or a seeded Murmur-style hash. Its example of the harm cites an 8 MiB answer. That size is probably meant as the HTTP client's cap. Citing the limit by name keeps the comment true if the cap changes, which is better than updating the number, since a new number would drift again. The meaning stays the same: a response the client accepts was still enough to freeze the window for minutes. Only the wording changes, and the paragraph needs rewrapping. The reasoning about Murmur block pairing and the AES/SipHash choice stays as it is.

In the related test, the edge-case comments are also misplaced. Pushing "k0" after seven numbered keys adds a duplicate while the object has seven members. The eighth member, from which keys are hashed, is "k7". I am correcting those labels. The test data stays unchanged and still pins down first place and last value across that boundary.